The crash-recovery file does not hold everything that is open. It keeps what the boxes show and the graph size, but it drops the cells a loaded data file has that no box shows, and it drops which file the work came from. After a crash and recovery, those hidden cells are gone, and saving again loses data the user never touched. Recovery should bring back the whole open table: boxes, descriptions, graph size, hidden cells as text or numbers, and the file path. A recovery file with anything malformed must still be refused as a whole.

Today the recovery test builds an EntryState. That state pairs BoxesSnapshot::take(boxes) with a GraphSize, and the boxes are filled through setGridText, which reaches labels through row 0 and column 0. Whatever a data file holds outside the boxes lives somewhere else, probably in the form's own DataTable. The same is true of the current path. So encodeRecovery never sees either of them. The snapshot exists to copy the boxes into something the recovery code can compare and serialise.

I want TableContents to be the one value that describes an open document. It gains the graph size, the cells no box shows (held in a fixed-index UnshownCells, as text or a number), and the file path. Then encodeRecovery, decodeRecovery and RecoveryStore::write can take it directly, and equality on it covers everything. I could widen EntryState with more fields instead. That would keep a second copy of state beside the boxes, and it is the gap that loses the hidden cells now. The other callers are moving the same way. The grid tests use setBoxText and the grid member instead of readGrid. The save commands build their DataTable from form.contents() instead of form.dataTable(). An undone load takes its hidden cells with it. So BoxesSnapshot and the EntryGrid include can go from this test.

The recovery test has to carry what is hard to hold. That means labels set through setColumnLabel and setRowLabel with text outside code page 932, quotes, a newline and an emoji. It also means a 100000-character value, a Japanese author, Tall size, a string in one unshown slot and the number 2.5 in another, and a non-ASCII path. The bytes must decode back equal to the state. The existing refusals stay: empty input, zeros, a truncated half, a later format, a number where a box's text belongs, and an unknown size. I add one more: 2.5 replaced by an empty list must be refused whole rather than partly read. It needs an ASSERT_NE so the replacement provably changed the bytes.

The store test then writes an empty TableContents{} in place of EntryState{} for the second instance. Its leftover logic is unchanged. The decoder's handling of unshown cells still needs a look, so that only strings and numbers are accepted.